The "mediascan cN start|stop" command, like several other controller and enclosure actions, prints its progress line, flushes, calls the management routine and reports Done or Failed through its own hand-written sequence. That sequence is copied across many commands and can drift between them. Each action should report its outcome the same way, while keeping the exact text this series prints today.

Today sendMediaScan refuses the operation unless the legacy maintenance capability is set. It then prints "Sending MediaScan-Start" or "Stop", then " request to /" with the bare controller number, and flushes the sink. It calls mgmt_start_ctl_media_scan or mgmt_stop_ctl_media_scan. On a nonzero result it prints the failed outcome and throws mgmtError(). On success it prints done followed by two newlines. Rescan, unit removal and deletion, firmware download and the expander update all repeat the same print, flush, call, outcome pattern. So I am moving every one of them onto a shared action runner. It takes the message text, an optional trailing string, and a callable that returns the management status.

For this command I build the message as a std::string. I keep "/0" as the number alone, as the existing comment requires, and pass "\n\n" as the trailing text. The function pointer is still chosen by the start flag, inside the lambda. The capability check stays in front, so a refused call prints nothing.

Tests should pin the exact output for both start and stop, success and failure, and that a failure still throws the management error.